The undo/redo test for the option rows only checks the window's document state through optionStates(). It never checks what the check boxes, spin boxes and combo boxes actually show. So after Ctrl+Z or a redo, the widgets could drift from the document and the test would still pass. The test should pin down that the visible rows always match the document after every undo and redo.

Today the round loop compares describe(window.optionStates()) with the expected states after the change, and again after Ctrl+Z. That only reads the model. If the undo command restores the document but misses some widget, or the widgets update one step late, nothing fails. I want a helper in the anonymous namespace that rebuilds an OptionStates purely from the UI. It takes the checkBox_ widgets as the captions, in order. It reads the values through each ElidedLabel's buddy inside the scrollArea widget: a QSpinBox value, or otherwise a QComboBox currentIndex. This relies on the buddies being set and on the children coming back in row order, which probably holds because the rows are built in Options order. I still need to confirm that against OptionCount.

I check the shown states against `after` on each round. After the undo, I compare the shown states with the expected result: the French defaults for a French change, otherwise `before`. Then I assert that optionStates() equals what is shown, rather than repeating the expected value twice. Together these confirm the model, the widgets and the expectation all agree. I don't touch the modified flag, the undo text or the dimming checks.